The scale benchmark's numbers are skewed by cold-start costs. Both the floor timing and the page timing include one-time work on their first run, so they mix warm-up with steady-state cost. The benchmark should report steady-state figures only, so that results are comparable.

Right now the floor loop runs `iterations` times and folds every run into `floorMs` through `std::min`. The very first pass over `p.floor` is probably slower than the rest, because caches and the connection are still cold. Taking the min mostly hides that, but with a small `iterations` it can still leak in. The page loop is the bigger issue. The first `writeHTML` inside the `for (auto _ : st)` body probably pays for the connection reading its catalog. That makes one timed iteration, and possibly `statements` after `resetStatementCount`, not match the rest.

My fix is to run the floor loop one extra time and skip the timing for `i == 0`. I still assign `floorRows` on every pass, which is harmless. Before the benchmark loop I call `html.writeHTML(p.request)` once, untimed, so the catalog is already read and the pages come from cache. A test should check that the statement count per timed iteration stays the same across iterations.